The test sources are not laid out the way the project's formatter lays them out. In the menu tests, the file-menu item list and the table of submenu cases wrap at odd points. The same kind of drift shows up in the prefs, preferences-dialog and prefs-window tests. Running the formatter over the tree produces unrelated churn, and any real edit to these tests picks up noise. I want these test files to match the formatter's output exactly, with no change in behaviour.

In this file, fileMenu builds the File menu from a list of menuItem calls and a spacerMenu. It breaks the list so that the spacer and Exit share a line, while Erase Data sits alone. The SubmenusEndThemselves case table is wrapped unevenly too. The "last child ends it" entry spreads over two lines although it fits on one. The "last child lacks the end mark" entry crams its name and subMenu call onto one line. Neither matches how the formatter packs arguments against the column limit. The cause is probably hand edits or an older formatter configuration. Nothing semantic is wrong.

I am going to let the formatter decide rather than adjust by eye. The point is that a later formatter pass leaves these files untouched. That means accepting its choices even where they look odd, such as the addChoicePick and addTabClick calls being split after the opening parenthesis in the dialog tests. It also means splitting the short addClose body onto separate lines. The other test files need the same pass, including the savePrefs calls and the shownValues initializer. I must make sure no token changes. The menu labels, action names such as "maingui.OnQuit", shortcuts and the expected row tables have to stay byte-identical apart from whitespace. No new test is needed. The existing menu and prefs tests should pass unchanged, and a clean formatter check is the real confirmation.